The Balluff tag layout reader, the DNC layout reader and the shared field value rules each compare a field's FieldType text against "int", "float" and "date" in many places. Each field also keeps its FieldType, Format, Min and Max twice: once in the layout record and once in the rule built from it. This makes it easy for the copies or the string tests to drift apart. The FieldType should be interpreted once, when the layout is read, and each field should hold its layout keys only once. Every accepted or refused layout should behave exactly as it does today.

Today `BalluffLayout::takeRules` works out `isInt` and a number flag from `f.FieldType` strings. It builds `f.rule` from copies of `FieldType`, `Format`, `Min` and `Max`, and builds `formatNumRule` from `FormatNum`. `read` then repeats the same string tests. It uses them for the FORMATNUM type check, for the unusable-Format warning, for the date pattern check and for the base check that decides whether the tag's text reads back. The DNC reader does the same through `isSafeFormat(fieldType, format)`, and `FieldValues::Rule` itself tests `type == "int"`. So there are three places that each know what the type texts mean, plus a duplicated set of layout keys per field.

The shared header is becoming the single owner of this. The kind is parsed once by `FieldValues::kindOf`. `Rule` holds `FieldType`, `Format`, `Min`, `Max`, the parsed `kind` and the usable format, and `takeFormat(usable)` sets the format from the reader's verdict. Given that, the Balluff field should carry these directly, not through a nested `rule`. `takeRules` becomes: set `f.kind`, then call `f.takeFormat` with the same usability test as before. That test passes for non-numbers, and for numbers only if the Format is taken by `tagField`. I keep that test rather than folding it into `Rule`. Balluff and DNC judge usability differently (`tagField` versus `dncField`, and DNC also checks dates), so the decision stays with each reader.

Inside `read`, the tests switch to `f.isNumber()`, `f.isInt()` and `f.kind == Kind::Date`. The FORMATNUM branch runs before `takeRules`, so `f.kind` is not set yet at that point. There I call `kindOf` locally and keep the refusal for anything that is neither Int nor Float. The `readsBack` rule keeps its meaning. With a bit mask the base must be 16. Otherwise an int accepts 10 or 16 and anything else accepts only 10. I am only collapsing it onto one line.

On edge cases, `kindOf` compares text exactly as written. "Int" or "INT" therefore lands in Other, just as the old string equality rejected it, so nothing new is accepted. An unknown or missing type is Other, which takes any Format as usable, matching the old `!numberField` branch. The warning still fires for a number field whose non-empty Format did not come out valid, and its message text stays the same. The DatiCampo definition and every user of `f.rule.` elsewhere in the project still need a look, so they can move to the flattened members.

Tests should pin down that behaviour is unchanged. A FORMATNUM field whose type is "string" is still refused with "Missing or invalid FieldType". A date with a pattern that is not a date format is refused. An int with an unusable Format gets the warning and shows no format. A FORMATNUM int in base 16 without a bit mask is accepted. A float in base 16 without a bit mask is refused. A capitalised "Int" is not treated as a number.